While a long command such as a program download has the serial line to itself, the stepped poll is simply stopped. The status texts keep showing a stale alarm state nobody is reading, and the panel stays red. The operator should instead see since when and why polling is paused, for example "Paused since 14:02:31 while the program is downloaded". The alarms should come back once polling resumes.

Today StepDriver only knows start() and stop(). A caller that takes the line for a long transfer can stop the ticks, but the owner has no way to tell a deliberate pause from a plain stop. So StatusPoll keeps its last texts and alarmActive() keeps reporting the latched alarms. I'm adding a hold(notice) that stops, sets m_held and emits held(notice) so owners can show the notice. The next start() clears the flag and emits resumed(). I'm reusing start() rather than adding a separate resume call, because whoever ends the pause has to restart the ticks anyway. Emitting resumed only when a hold was actually in place keeps ordinary restarts quiet.

StatusPoll gets a matching hold() that replaces both texts with the notice, the panel's after "System Message: ". alarmActive() then returns false while held, even with latches set. The latches themselves stay, and the next offline update or online update without a comm error clears the hold. Tests should pin the notice texts while held, the latched alarms reappearing after one further tick, and alarmActive agreeing with the panel text. The I/O page test probably needs to check that the poll stops with a banner and resumes when the pause ends.